Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the dispatch test's long SOAP envelope literal and its Invoke call. Bring these files into line with the configured formatter so that automated format checks pass and later diffs stay clean.

In the dispatch test, InvokesAParameterisedPropertyAndAMethod has two lines that overflow the column limit. One assigns a SysAllocString of an inline SOAP envelope to xml->bstrVal. The other is the EXPECT_HR around reader->Invoke with DISPATCH_METHOD. The fix is to re-run the project's formatter rather than hand-wrap, so the result matches what the format check expects. That means the assignment breaks after the equals sign, and the EXPECT_HR puts the Invoke call on its own continuation line aligned under the first argument. Other test files have the same drift: hand-broken Invoke calls, a one-line MessageWithBody, and concatenated string literals that the formatter splits onto separate lines.

This is purely whitespace and layout. No test logic, literal content or expectation changes. The one edge I check is that adjacent string literals, such as the "Gr\xfc\xdf" followed by "e" pairs, stay as separate tokens. Joining them would fold the following "e" into the hex escape and change the bytes. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should report these files as clean.